Several end-to-end test files each keep their own private copy of the same helper that splits a written file's text into lines. The copies have already drifted in small ways. Tests should share one definition, so a fix or change to how files are read happens in one place.

This test file defines `lines_of` in its anonymous helper area, next to the copy-and-paste scripts. It reads the text through an `istringstream` and `getline` into a vector of strings. The same body appears in at least two other e2e test files. One spells the return type as `Lines`, and another has a similar `records_of` that also drops the first three header lines. The duplication is the need: when reading records is refined, every copy has to be found.

I want to move the helper into a shared e2e records header, include that header here, and delete the local copy. The call sites keep using the name `lines_of` unchanged, so the shared function must keep that name and its result must still work where a vector of strings is expected. The `sstream` include may still be needed for other helpers here, so I'll leave it. The existing paste tests should then pass unchanged; the shared helper must split lines exactly as the old local one did.